Scrolling far down a large result grid is slow because rows arrive only in small fixed batches. Each batch also seems to disturb what is already shown. Scrolling should speed up the further it goes, existing rows should stay untouched, and the first screen should appear as soon as results open.

Right now fetchMore always asks the data set for kFetchStep rows and then calls Sync(). Reaching row tens of thousands therefore takes many small round trips, and each one probably re-reconciles the whole grid. I want a geometric step instead. A NextFetch counter starts at kFetchStep, doubles after every fetch, and is capped at kLargestFetchStep. Reset puts it back to kFetchStep. After a fetch I compare ShownRows() with Rows and emit beginInsertRows and endInsertRows for just the new tail, so the rows already shown stay as they are. Because one step can now bring in 8192 rows, the kept window of 4096 is too small. I set kKeptRows to three times the largest step.

Reset also fetches up to kFetchStep at once, so the first screen does not wait for the view to ask. I need to check how fetchMore handles a zero or negative count when fetchedCount() already exceeds kFetchStep. Tests should pin down the step sequence and its cap, the return to the small step after Reset, and that fetching emits only row insertions covering the new range and never a model reset.